Today the `-o` output of `veldro export` or `veldro project` can point at one of the client's own data files, such as DEPR.FIL or company.fil, in any letter case or path spelling, and the output silently overwrites the books. Such an output should be refused with an exit status of 2 and a clear message. The client's files must be left untouched.

Now the output path goes straight to the writer. An `-o` such as `client.path("DEPR.FIL")` or `code/./company.fil` writes over the register. The PDF path also writes a `.prn` work file beside the output, which would land in the client folder too. My plan is one check in `runCommand`, before the dispatch, so that every command is covered. The check compares the output's parent folder with the client directory using `std::filesystem::equivalent`, which handles `./`, relative spellings and links. Then it matches the file name against the module's known file names with a case-insensitive regex, including the year copies, work files, lock, journal and `.new` variants. The check refuses only those names, so an ordinary report written into the client folder is still allowed. I'm moving the PDF work file to the temp directory under a random name.

The test adds both spellings to the exit-status table and expects status 2 and the text "is a file of the client's books". It also snapshots the client's files with `filesOf` before the cases run and checks them after, so any write that slips past the check fails the test.